The vocabulary for what an opener hands to a window or sheet before loading it is confusing. The path windows and the sheets call these values "inputs", but the same windows are full of input boxes for parameters, so the two are easy to mix up. The caption-condition type also has an unclear name. I want one clear, consistent term for these opener-supplied values and a plain name for the condition type, used the same way across the path windows, the sheets, their headers and the tests. Behaviour must not change.

Today IngressiPercorso carries bResidenziale, bCommerciale and sFrom from the opener to the path window. IngressiFoglio does the same for sheets, carrying bSuperficiale, sFrom and apritore. The window keeps them in a member named ingressi, MostraFinestraPercorso takes a QVariantMap named ingressi, and ultimiIngressi returns the remembered values. The comments call all of this "inputs". In a module whose windows are made of parameter boxes, "inputs" reads like those boxes, which is the confusion I want gone. The sheet's condition type is called Quando, and a field quando sits in PezzoTitolo. Its purpose is clearer as Condizione.

I rename throughout: ArgomentiPercorso, ArgomentiFoglio, the argomenti member and parameter, ultimiArgomenti, Condizione and its condizione field. I also reword some of the comments that speak of inputs, so the free-product outdoor window "has no arguments". I could add a type alias and keep the old names, but then both vocabularies would live side by side, which is the problem itself. A clean rename costs only a sweep of the call sites: componi, colonneVisibili, coperturaSingola, the window's ColonneRecettori, collocaSingole, SettaLingua and apriFoglio, the memoria hash, the sheet title helpers such as pezzo and daCasella, and the copertura test.

The QVariantMap keys "bResidenziale", "bCommerciale" and "sFrom" stay as they are, so callers that build those maps keep working. Any other code that still uses the old type or function names needs a look, because it will stop compiling. Since nothing changes in behaviour, the existing tests, such as the copertura cases over res and com, should pass unchanged once they use the new struct name.